In the colour scheme window, clicking a colour swatch opens the colour choice in the swatch's own colours. With the custom scheme as first started, whose background is nearly black (30, 0, 0), the choice becomes hard or impossible to read. The choice should always open over the scheme window in the application's normal look, whatever colour the swatch holds. Cancelling it should still leave the swatch's colour unchanged.

Today TBarevneTlacitko sets VyberBarvu to QColorDialog::getColor(c, this), so the swatch itself is the dialog's parent. Each swatch shows its colour through a style sheet, and in Qt a child widget inherits its parent's style sheet. The dialog therefore picks up the swatch's style sheet and draws every field in that colour. With a background of 30, 0, 0 it comes out nearly black.

I'll make window() the parent instead of this. The scheme window is still a modal owner, so the dialog keeps its place over it, and the dialog no longer takes the swatch's style sheet. I could style the dialog explicitly, for example by clearing its style sheet, but getColor builds the dialog internally, so changing the parent is the smallest fix. A short comment saying why the parent is the window guards against someone changing it back. The header comment on VyberBarvu should say the default opens in the normal look over the button's window.

The test in the scheme window's suite sets the first-start custom colours, clicks ColorButton1 and ColorButton4, and catches the active modal QColorDialog. It checks that the dialog's parent is the Tfrm_barevna_schemata and that WA_StyleSheet is not set. It also grabs a corner pixel and compares it with QApplication::palette()'s Window colour. The custom scheme may change the application palette, so that comparison probably needs a look. The test then rejects the dialog and confirms the colours stay {30, 90, 90, 41160}. It must also fail clearly if no dialog opens, which is what the otevreno flag is for.